The menu page tests leave some behaviour unchecked. When a profile is deleted, the tests confirm that the neighbouring slot becomes current in the profiles page. They do not confirm that player 0 is moved to that slot, or that the popup visibility notification fires exactly once, as shown. The "Done" test never checks that an unticked profile starts unmarked. The credits test reactivates the page only once, so a reset that works only on the first activation would pass. Add these checks so regressions in slot reassignment, popup notifications and credit restarts are caught.

At present the deletion test clicks DeleteProfileButton and confirms the delete popup. It checks that the selected slot in profiles maps to the expected neighbour, then reloads and inspects the saved settings. Two things go unverified. One is whether the profile manager moved player 0 onto the neighbour. The other is whether CompositionManager raised its PopupVisibilityChanged event. I want both checked directly. Checking manager->GetPlayerSlot(0) against current catches a case where the page's own slot map updates but the player binding stays on the deleted slot.

To observe the popup event, I add a small listener struct to the fixture. It holds a vector of bools and an FDelegateParam bound to a member that appends each value. I register its delegate with compositions.PopupVisibilityChanged in SetUp, next to the composition registrations. The member has to live in the fixture next to compositions so it outlives SetUp. A plain vector makes the order and count of notifications easy to compare. After deleting, I expect exactly one entry, true. That pins down a single "shown" notification for the confirmation popup, with no duplicates and no stray "hidden" event before the assertion. The test runs in a loop, so I clear the events after each pass. Otherwise the next pass would see earlier notifications. Whether a hide notification should follow the confirm is probably worth a separate look. I don't want to assert it here without knowing the intended behaviour.

In the Done test, profile 2 is ticked after a click. Nothing checks that profile 1 starts unmarked, so a page that marks every checkbox would pass. Asserting IsButtonMarked is false for profile1Checkbox before the click closes that gap.

For credits, the test dirties the scroll state and activates once. A reset that runs only on the first activation, or that depends on a first-show flag, would slip through. I add an activate, deactivate and activate cycle before the final checks. The scroll state must still be zeroed, and m_ScrollEnded must still have exactly one subscriber. That shows repeated showings neither skip the reset nor stack up handlers.